The test code keeps its own switch that maps a panel resource id (PANEL, PARA1, PARA2, CALIB, anything else to the pop-up) to the panel handle. The program file already has the same mapping, but only for its own use. If a panel is added or renamed, the two copies can drift apart, and the control checks in the tests would then look at the wrong panel. The mapping should exist once and be usable by the tests. Separately, the table of parameter start values has been formatted one number per line, which breaks the grouping its comments describe. It should read as rows again.

PanelHandle maps a resource id to the address of the variable that holds that panel's handle. It sits between RefusePanelFile and CheckRequiredControls, which is probably still inside the anonymous namespace that opens near the top of the file, so nothing outside the file can call it. The tests work around this with HandleOf, a second switch that returns the handle value rather than a pointer. The two are meant to agree, but nothing makes them.

I will move PanelHandle below PanelFileRefusal, outside the file-local section, and declare it in the header next to LoadKVexPanels and DiscardKVexPanels. The comment there will say what it returns: where the handle is kept. Then I can delete HandleOf, and CheckControl can call GetCtrlKind with *PanelHandle(panel). I am keeping the pointer return and not adding a value-returning wrapper, because the file uses the pointer form to store handles. Reading through it gives the tests what they need. The default branch still returns the pop-up handle, so ids other than the four named ones behave as before. Any other callers of PanelHandle inside the file should still resolve, since the function body does not change, but I will check that nothing in the file used it before its new, later position without a declaration. The header declaration covers that case anyway.

The kParameterStart table should lay out its 34 words as header, frame 0, frame 1 words 0-10, unused, scale factor and setpoint. The formatter keeps splitting it, so I will wrap it in clang-format off/on and write the rows by hand. The values and their order do not change. The existing control-kind tests should pass unchanged now that they use the shared mapping.